When exporting subtitles, a symbolic link already sitting at the plain-text .srt name is followed, so the file it points to is overwritten. The .srt should be treated like the .ass beside it: the link is replaced by a regular file and its target stays untouched.

In writeSubtitleStreamFile the .ass script already goes through writeFileDurably, but the .srt is written with a plain QFile opened WriteOnly | Truncate. Opening that way follows a link at the name, so whatever the link points at gets truncated and filled with plainSubRip output. The old comment justified the shortcut only as skipping an fsync, since the mux reads the file right away. I want the .srt to go through writeFileDurably as well. The planted-link test for .ass probably passes already, which suggests that helper replaces the name, perhaps by writing elsewhere and renaming, rather than following a link. The extra durability costs an fsync per export, which I accept for consistency over adding a second, link-aware helper.

The error now comes from written.error() instead of the path plus errorString. I need to check that writeFileDurably's message still names the path. The test should plant a link at each group file name, both .ass and .srt, pointing to a victim file. It should then check that the victim still reads "keep me", that the name is now a regular file and not a link, and that it matches url or plainTextUrl.